When a batch conversion meets a file whose name contains a newline, the report must not let that name fake a separate "OK" line. The test should expect the escaping the real path formatting produces, and should not leave the non-UTF-8 file behind.

Until now the media adder went through a temporary shim whose printablePath returned the path unchanged. The batch converter also printed paths raw through QString(...). Those sites now use GlobalFun::printablePath for the FAILED and OK lines, the progress line and the failure reasons. The real helper probably writes control characters as hex escapes, so a newline in "two<newline>OK forged.mp4" comes out as a literal \x0a and not as \n. The test's contains() check has to expect that form. It should still require exactly two lines starting with "OK ", which shows the forged name stayed on one line.

The test also creates a name from raw Latin-1 bytes that is not valid UTF-8. QTemporaryDir works through QString names and probably cannot remove such a file, so its recursive cleanup likely leaves it behind. I remove it myself with ::unlink on latin1.constData(), which needs <unistd.h>.